In the horeca retail screen, the discount popup opens inside the narrow right column, stacked in that column's layout. There it is clipped by the column's height and crowds the bill. The choices should float beside the column, whole, inside the window, and leave the bill in sight and unchanged. Dialogs opened from the column should also keep clear of the bill.

Today PopupDiscount is added to the column's vertical layout and simply shown. It takes layout space there, is limited by the column's own height, and can push or cover the bill. I want it reparented to the window and placed as a floating panel. It stands left of the column, with its top level with btnShowDiscountComp, and moves up only as far as needed to fit the window. That geometry is pure arithmetic, so I put it in two small shared helpers next to FontFittingText, declared in this header. PlaceLeftOf clamps x to bounds.left() and y between bounds.top() and bounds.bottom()+1 minus the height. CentreWithin bounds a size to an area, keeps it no smaller than a minimum, and centres it, probably for the dialogs.

Reparenting means the destructor must delete the popup when it no longer belongs to the column. A QPointer guards that. Tests should pin down several things: the popup lies inside the window, it does not intersect the bill, and the bill's rect does not change. The visible buttons should not overlap and should each be at least 44 high. The discounts dialog should also miss the bill.